The report's method section describes the household load from the user's choice alone, not from the load the hourly balance actually used. When the balance ends up on a different load than the one chosen, for example because a measured file cannot be read, the sentence can name the wrong source or hide that a substitute was used. The report should say both what was chosen and what the balance used. It should keep the source citation for the simulated model and the file name for measured data, and its wording should match the rest of the application.

Right now `householdLoadText` decides everything from `inputs.householdProfile`. Standard returns a fixed sentence about the BDEW H25 profile. Measured returns the file name plus the scaling note, but only when `measuredLoadProblem()` is empty. Every other case, including a measured file with a problem, falls through to the simulated-home sentence. That sentence calls `otherHomeText` from the household panel. So the report infers the used load from the choice plus one special case. It never asks the balance what it actually ran on, even though `hourlyResult()` carries a `householdLoad` field for exactly that.

I want the `HouseholdLoad` that was really used to drive the sentence. When a result exists, I take `result->householdLoad`. When there is no balance, nothing has stood in for the choice yet, so I map the chosen profile straight onto the matching load, with simulated as the default. Note that without a result, a chosen measured profile now reads as measured even if the file has a problem. Before, that case was reported as simulated. I think this is the honest reading when no balance ran, but it is a behaviour change worth keeping in mind.

I don't want to keep hand-writing the chosen-versus-used wording in the report. The shared `evaluation::householdProfileDescription(inputs, used)` should produce that core text, so the report and other views say the same thing. It is probably reached through the newly included `evaluation/SpreadTexts.h`. The report only adds what belongs in a method sentence. For the simulated case that is the Richardson, Thomson, Infield and Clifford 2010 citation, and for the measured case it is ", Datei" plus the file name from `QFileInfo`. The standard case gets no extra, so the BDEW/H25 wording and the scaling remark now depend on what the shared description says. I should check that it still mentions them. I could have patched the existing branches to also check the result, but that would just add a fourth hand-written variant that drifts from the UI.

This pulls `otherHomeText` out of the UI layer. The report no longer needs `HouseholdPanel.h`, so that include goes. The panel's own Qt `otherHomeText` is deleted from its source and header. `HouseholdPanel::refresh` then uses `evaluation::otherHomeText` wrapped in `qText`. In the same spirit, the spread explanation call becomes `spreadExplanationText` both here in `layOutSpread` and in `EvaluationWindow::appendSpreadRows`. That is probably a Qt wrapper in `evaluation_ui/SpreadTexts.h` over shared text, and I need to confirm it exists under that name before building.

Tests should cover each combination of chosen profile and used load. A Standard choice with a Standard result gets no citation or file suffix. A Simulated result carries the Richardson citation. A Measured result carries the bare file name, not the path. A Measured choice whose balance fell back to simulated must describe the fallback and cite Richardson, not name the file. With no hourly result, each choice should map to its own load, simulated should remain the default, and the sentence should always end in a single period.